A drive-list refresh opens each block-storage device twice: once for the sector-size query and again when the volume refresh looks at what the device holds. Each device should be opened only once per refresh. Volume ids should stay as a direct scan would give them. No descriptor should be left open.

Today the enumeration opens a device to ask its sector size. For attached images it already looks inside and keeps what it finds, and ListKeptVolumes hands that to the volume refresh. Other block-storage devices are probably still read again by FindVolumes, and the existing test expects two opens per node. I want the look at the volumes to go through the same descriptor that answered the sector-size query, for every block-storage device and not only images. That way the refresh opens each node once. This is better than keeping a descriptor open across EnumerateDrives and FindVolumes. Every descriptor still closes inside the enumeration, so the enumeration by itself leaks nothing.

The header comment has to be rewritten to say this. It should also say that ListKeptVolumes is false for a device that could not be opened, so the refresh knows there was no look. Edge cases are media the enumeration drops after opening them, such as a DVD or a path too long to store. Each of those must still be opened once and closed, and a missing node has to be reported. Tests should pin one open per node, an unchanged descriptor count after EnumerateDrives and after FindVolumes, and devices taking ids in a row with their volumes' ids after them, as a direct scan gives them.